The per-point uncertainty budget overstates and misstates the reference source. It counts the source's specification and its calibration certificate at once, though either one alone covers the source. It treats a known, unapplied certificate correction as a rectangular spread instead of adding it to U in full. It always adds a cold-junction term, even when the transmitter's own room reading cancels that error. It also ignores terms the source's model file can state: a temperature coefficient outside the reference band and self-heating at the excitation current. The budget should count each term once and follow the model file.

Today `referenceTerms` always pushes the accuracy term built from `in.reference` (the specification), then the reference resolution, then everything `certificateTerms` produces: the certificate's U/k, the unapplied correction as `rectangular(s.correction)`, and the drift. When a lab enters a certificate for the source, the budget holds both the specification and the certificate. The specification is the manufacturer's envelope, which already covers calibration, drift and such offsets, so this counts the same physical error twice. The correction is also wrong in kind. A known offset that nobody applies is not a spread; it belongs added to U in full, which is what the header comment on `StandardCalibration::correction` should say.

I want one choice made in one place. I'll add `referenceModel(in)`, public, so the budget and the record can both report which model was used. It returns Certificate when `standard.expanded > 0 && coverageFactor > 0` and Specification otherwise. That is exactly the condition `certificateTerms` already uses to emit its first line. So in the certificate branch I can collect into a local vector, take `front()` as the certificate line, insert resolution after it, and then append the rest. The order stays readable: certificate, resolution, drift, correction. Resolution is kept in both branches. I'm not dropping `certificateTerms` and rebuilding it inline, because the meter budget probably shares it.

For the correction I'll emit a line with zero standard uncertainty, distribution "added to U", and a `bias` of `|correction| * perSignal`. `Contribution` needs that `bias` field. `pointBudget` must scale it by `perDegree` like the other fields when it builds the current budget, and `lines()` must carry it into the record. Whatever combines a budget into U also has to add the biases after the root sum of squares. That code still needs a look, along with the record's `Line`.

The cold-junction term is counted by default today. When the signal's cold junction comes from the same room reading the transmitter compensates with, that error cancels. So the term should appear only with `independentColdJunction` set. The dead-band, room resolution and thermal EMF terms stay as they are.

The model file's extra terms come in through `ModelTerms`. I'll add a temperature coefficient: the distance outside `referenceLow..referenceHigh` (clamped at zero with `std::max`, hence `<algorithm>`) times (% of |signal| plus floor), taken as rectangular. If `ambientCelsius` is unset I'll assume `referenceLow`, which puts it inside the band and gives zero. For resistance inputs I'll add the excitation/self-heating term in ohms after lead resistance. When the file states neither term, I still want a line saying so, "not stated by the model", with zero uncertainty and zero sensitivity. That way the record shows the term was considered, not forgotten. The runner has to fill `referenceTerms` from the range and set `ambientCelsius` to the room reading.

Tests should pin down a few things. For the thermocouple budget, the names become reference, reference resolution, transmitter resolution, repeatability, and reference temperature coefficient, and that last one is not stated and zero. The cold-junction value is still checked, but with `independentColdJunction` turned on. The resistance budget grows to six lines and includes the excitation line. The current budget also carries "reference drift". There should also be a test showing that with a certificate, the specification's accuracy term disappears rather than adding on top. That is probably why the old claim, that the certificate raises expanded U, must go.